The module shows its state only in its on-screen panel, so monitoring cannot see whether it is running, receiving results or getting them stored. It should keep a status file in its working directory, with readable local times, so a module that stops is noticed.

The outbox administration tool has a file-local helper, LocalTimeText, that turns unix seconds into a "%04d-%02d-%02d %02d:%02d:%02d" local-time string through localtime_r, and falls back to the plain number when that fails. The status file I am adding will hold unix times too, the last received message and the last stored result, and it should print them the same way administrators already read the outbox. A second copy of the helper would drift, so I am moving LocalTimeText into a shared local_time_text header and including it here. The call sites in this tool keep the same name and the same output.

The rest of the work is in other files. The context gains lastReceivedAt and lastStoredAt, set by the processing and upload threads. ModuleCore offers a snapshot each time StatusNow runs while the status file's writer exists. A writer rewrites the file at most once per kStatusFilePeriod, and at stop it writes a final snapshot marked stopped. A test should fix the formatted text for a known timestamp under a fixed timezone, and the numeric fallback.